Today the server hangs up on a player whose connection sends more than its share of the incoming queue, even when that player is only busy and not misbehaving. Instead, a busy sender should be slowed and nothing it sent should be lost. Only a connection that actually goes past its share should still be cut.

Right now Sock1Read hands the text to receivedlist.receive, and when that refuses, the server calls sock.Drop(). That closes the connection the same way a stalled one is closed. A player who simply sends a burst is disconnected even though its entries would have drained. TSock has no way to stop reading a stream, so I am adding PauseReading and ReadingPaused to it, backed by a readPaused_ flag. Pausing disables readNotifier_, so unread data stays in the kernel and TCP pushes back on the peer.

The notifier must stay off while connecting_ and while connectFailed_, and PauseReading leaves listeners and non-stream sockets alone. registerNotifications has to honour the flag, and Close has to clear it so a reused TSock starts out reading. On the server side, a connection that is at its share is paused and one that is over is dropped. After each entry is taken off the queue, before it is dispatched, reading resumes once hasRoom says there is room. Tests should check that a paused socket reads nothing and that resume delivers the held bytes.